Several test fixtures each declare the same temporary folder, a fresh process context and a `boxes()` accessor for the headless message box. Some name the folder `tmp` and others `temp`. This duplication should go: fixtures should get this setup from one shared place, so every test starts from the same isolated state under the same names.

Right now SampleRun derives from ::testing::Test and declares its own TempDir temp, a zv::ScopedProcessContext ctx, and a boxes() helper that returns *ctx.headless().messageBox. StartupTest repeats exactly that. ErrorPolicy and LogFile do the same but name the folder tmp and declare ctx before it. I'm putting one HeadlessTest base in the shared test helpers header. It holds temp, ctx, boxes() and a pump() accessor, and all four fixtures derive from it. I'm not adding a mixin or a free helper, because the members live for the whole test, and only a base class gives that lifetime cleanly.

In SampleRun, the opened() and boxTitles() helpers and the failures list stay, and opened() still reads ctx.headless().opener. One edge case is order: in the base, temp comes before ctx. That differs from ErrorPolicy and LogFile, so construction and destruction order change for them, and that probably needs a quick check. Those two fixtures also need every tmp renamed to temp. Other fixtures should be looked at for the same pattern. The existing tests should still pass unchanged apart from those renames.